The Help, Online and About buttons at the top right of the main window stay at their design places whatever the window's size. In a narrow window, down to the smallest size allowed, they run past the right edge of the tab strip, and some of them can end up outside the window where they cannot be clicked. The step tabs are cut off at a fixed point that ignores this. The buttons should keep their design places wherever they fit, and otherwise move left together so all three stay whole and clickable. The tabs should always end just before Help.

Today `buildDesign` creates the three picture buttons once, at fixed twip positions: 8,640, 9,480 and 10,320 twips from the left, each 735 wide. It sets the tab row width once to `cmdHelp->x() - 2`. `Form_Resize` never touches either. In a wide window that is fine. But the smallest client width is 496 and About ends at 737 pixels, so in that window and others narrow enough About, and maybe Online, lie past the tab strip's end and the window's right edge. The existing widget test only checks the design places at 1200×900, so it never sees this.

I want the placement to come from `windowLayout`, the pure function that already turns `WindowSizes` into `WindowLayout`. That way it can be pinned with a table like the other rows. `WindowSizes` gets the buttons' combined design rectangle, from Help's left to About's right: 576 to 737 pixels, or `QRect(576, 1, 161, 20)` in the test's design sizes. The layout returns a shift that is zero or negative: how far About's right edge overshoots the tab strip's end. It also returns a tab row width of Help's shifted left minus 2. `Form_Resize` then moves each button by that shift and applies the width. I prefer this to anchoring the buttons to the right edge all the time, because in a wide window they should stay where the design puts them. Hiding them would leave them out of reach, which is the problem itself. Moving all three by one amount keeps their spacing.

The boundary is the interesting part. The tab strip ends at W − 3, so the shift stays 0 while W − 3 ≥ 737. At W 740 nothing moves. At 739 everything moves one pixel left and the tab row width drops from 574 to 573. At the smallest width, 496, the shift is −244: Help sits at 332, About ends at 493, and the tabs get 330. I also need the tabs to fit that narrower row without overlapping a button. That is covered by the reach tests elsewhere, which click each tab and check each button's corners.

The layout test should walk W = 881, 740, 739, 640 and 496 and check both the shift and the tab row width exactly. The old widget test becomes a table over 1200×900, 740×600 and 496×396. It checks that Help is at 576, 576 and 332, with Online and About 56 and 112 pixels further right. The actual tab bar width should equal the smaller of Help − 2 and the bar's size hint, since a bar with spare room need not stretch to fill the row.